The terminal log view's gutter, which holds the row numbers, has a fixed width. Once a log grows to hundreds of thousands of rows, the numbers no longer fit and are cut off or run into the hex column. This makes long captures hard to navigate and refer to. The gutter should widen as much as the current font needs for the highest row number. It should keep its present width while the numbers fit, and it should never narrow while rows are being added. Clearing the log should bring it back to its normal width.

Right now LogLayout treats the gutter as a constant. GutterWidth is 35, and hexX, charX, setClientWidth, byteAt and the painter in TTerminalLogView all use that constant directly. The painter draws the row number at x = 5, then draws the hex column starting at the gutter edge. Nothing links the gutter to how many digits the number has. With a 7 or 11 pixel cell font, a six- or seven-digit index is wider than 30 pixels, so it spills into the cream hex background.

I want the layout to own a gutter width, m_gutterWidth, with 35 as its minimum. It should be computed from the row count. The layout already knows the font through fromFont, so I'll measure the widest decimal digit there with QFontMetricsF, keeping the fractional advance. The width is then RowNumberX plus the ceiling of the digit count of rowCount − 1 times that digit width. Sizing for the digit count, not for the exact string, means the gutter only changes when a new digit appears. It never shrinks while rows are appended, and growth is rare. I'll also make the 5-pixel number offset a named constant so the painter and the layout agree on it. The digit width defaults to 6 and is clamped to at least 1, like the cell widths. A row count of 0 is treated as the number 0.

Everything that read GutterWidth as the live edge has to read gutterWidth() instead: hexX, charX, the hex-digit budget and the character area in setClientWidth, byteAt's bounds and column math, and in the view, paintRow and paintEvent's columnsEnd. setRowCount stores the new width and runs setClientWidth again, because a wider gutter takes space from the hex area and can change bytesPerLine. In the view, relayout sets the row count before the client width. AddPacketRow compares gutterWidthFor(rowCount()) against the current width and calls relayout(false) only when they differ, since a change can rewrap every row. clear() resets the row count to 0.

The test should append enough rows to reach several digit counts: 10, 100,000, 470,862 and 1,000,001. For each, check that RowNumberX plus the real advance of the highest number fits inside the gutter. While the number fits in 35, the gutter should stay exactly 35. A viewport grab should show the highlight colour at gutter − 1 on the focused last row and cream at the gutter edge. After clear(), the width should be back to the minimum.